The messenger open-URL fuzzer keeps its pasteboard storage in a fixed, predictable folder under /tmp that is named only by the process id. Nothing creates that folder the way the other tests and fuzzers get theirs. This fuzzer should get a fresh, private temporary folder of its own, as those do.

Right now LLVMFuzzerInitialize builds the path "/tmp/messenger-open-url-fuzz-" plus getpid() and passes it to platform::Pasteboard::setStorageFolder before it registers "mxabc". The folder is never created here. The name can be guessed in advance and can clash with a leftover folder from an earlier run that had the same pid. The rest of the test code is moving to hybtest::makeTemporaryFolder from support/PrivateEnvironment.h. I'll use that helper here too instead of switching to a mkdtemp pattern in this one file, so every fuzzer makes its folder the same way.

I'll include the header and pass makeTemporaryFolder("messenger-open-url-fuzz") directly. The sibling message and registry fuzzers do the same thing without checking the result. Some of the other callers abort on an empty result. I'm leaving that out to match the siblings, though it's probably worth a look. A test should show that runs with the same pid get different folders.